A lab run that someone actually watches gives them nothing to work with. They cannot slow play down, hold it or step it frame by frame, cannot run a comparison over a stretch of play, and cannot save that comparison as CSV. The lab's weapon settings only change on their schedule. An on-screen lab panel is needed, with its own keys, that lets people study and compare weapons as they play.

Today GameRun::step checks the limit, applies any lab settings due on the schedule, runs one frame of gameEnv, and then feeds the dump, the meter, the saved-games recorder and the game-over flag. Nothing on the run side can drive a lab interactively. The shell needs a lab object to point its panel at, and that object has to live beside the run's own state. So GameRun gets a lazily made Lab through openLab. It returns null unless files_.lab is set, so only lab runs get one. The Lab is told whether it may compare, and that is true only when the run is neither recording nor dumping. A comparison replays a stretch of play that never belongs to the run's own game, and letting it into a record or dump would corrupt those files.

While the lab is comparing, step runs stepCompare in place of the game frame and skips the scheduled lab change, the dump, the meter and the score recorder. It still increments frame_, because the comparison counts towards --frames and atLimit must still bite. Normal frames also call afterFrame on the lab. Shell then calls openLab in attachLab, and the header needs a forward declaration of Lab. A test should check that a recording run cannot compare and that comparison frames count towards the limit.